When the table is zoomed, the hint flash that inverts a card's spot is drawn at board-pixel coordinates with a card mask of the original size. So it lands in the wrong place on the device-pixel framebuffer, or covers only part of the spot. The flash should cover exactly the hinted card at any zoom.

Today THintFlash::Light takes the fixed-size kCardMask image and XORs it over each spot using the spot's board coordinates, then flushes the board rectangle. The framebuffer behind form_.Screen() is in device pixels, so once the zoom is not 1 the XOR covers the wrong rectangle and the wrong size. The drag code and the focus frame are moving to device rectangles for the same reason, and I want the hint flash to follow that convention. Scaling the whole screen image would be wasteful.

For each spot I convert it with form_.DeviceRect, ask CardImages for a mask at that device size, XOR it there, and flush with FlushDevice rather than Flush. The mask is now a value fetched per spot, not a reference. Turning the flash off is a second XOR of the same mask, so that path needs a look to make sure it matches. A test at a non-1 fixed zoom should check that the inverted pixels line up with the card's device rectangle, and that turning the flash off restores them.